The WAL checkpoints in the document store still run on the GUI thread. Once the log passes its "soon" threshold, a checkpoint is queued on the event loop after a short delay, and when it runs it blocks the UI while the disk flushes. During steady writing this can cause a visible stall every time the threshold is crossed. Checkpoints should happen off the main thread, so that neither commits nor the event loop wait for the disk. The writer should only fall back to checkpointing itself when the log grows far too large.

Right now the WAL hook set up in DocumentStore::open does two things. It calls d->db.checkpoint() synchronously once frames reaches kCheckpointNowFrames. Between kCheckpointSoonFrames and that limit, it sets checkpointScheduled and starts a QTimer::singleShot with kCheckpointDelayMs. The timer callback clears the flag and, if the database is still open, checkpoints on the owning thread. The delay lets pending deliveries go first, but the checkpoint itself still blocks the event loop for as long as the flush takes. That is the stall I want to get rid of.

The fix is to hand the soon-case to the database wrapper with a background call, checkpointInBackground, which runs the checkpoint on its own thread. That method and its thread handling live in the database class and still need a look there: connection sharing, what happens on close, and serializing against the writer's own checkpoint. Once the work is off-thread, the timer, the delay constant and the QTimer include are no longer needed. The boolean flag also stops fitting. Nothing on this side learns when the background checkpoint finishes, so a plain "scheduled" flag would either never clear or clear too early. Instead I record the frame count at the last request in checkpointRequestedAt. I only ask again after the log has grown by another kCheckpointSoonFrames. That gives at most one request per thousand pages of growth, and each one ends with a flush. If frames drops below the recorded value, the log has been reset, so I set the mark back to 0. I also reset it in open(), so a reopened file starts fresh. The synchronous checkpoint at kCheckpointNowFrames stays as the backstop for when writes outpace the background checkpoints.

Tests should pin down a few things. A burst of commits that stays below the now-threshold never checkpoints on the writer. Background requests happen at most once per kCheckpointSoonFrames of growth. After the log restarts, requests resume from a low frame count.